The XML document-element source extraction should always hand back the root element as UTF-8 markup. Today a document with no encoding declaration has the non-ASCII characters in its attributes written out as character references. Declared encodings such as ISO-8859-1 and re-parsing the extracted source should also give stable UTF-8 text. Callers compare and store this markup as text and expect readable characters.

XmlDocumentElementSource parses with ReadXml and dumps the root element into an xmlBuffer. When the source has no XML declaration, doc->encoding is null. The serializer then seems to fall back to an ASCII-safe form and writes non-ASCII characters in attributes as numeric character references, even though the buffer content is UTF-8. A document that declares UTF-8 already comes back right. My fix is to set doc->encoding to an xmlStrdup of "UTF-8" when it is missing, just before the dump. That is simpler than post-processing the references, and it leaves a declared encoding alone. An ISO-8859-1 document still decodes into the tree, which is always UTF-8, so I expect its output to be UTF-8 as well. The test needs to confirm that.

The test should cover several things. A declared UTF-8 document with CJK text in both an attribute and the content comes back with the declaration dropped. An undeclared document keeps its comment and characters. An ISO-8859-1 "caf\xe9" comes back as "café". CDATA survives, &lt; stays escaped, and &#65; resolves to A. Every output, fed back in, must give the same output, so the undeclared path is exercised too. Unclosed, non-XML and empty input must throw XmlError, and so must a DTD that defines an internal entity.